Under a dark desktop theme, check boxes and radio buttons in Quillmark are hard to see against the window. They should stand out under any theme. Also, the start-up code should leave placing and showing the main window to the window itself.

Today the QuillmarkApplication constructor takes the default style. That style probably draws check and radio indicators in palette colours that nearly vanish under a dark palette. I want one fix that reaches every window and dialog, so I set a proxy-like style, ReadableIndicatorStyle from contrast.h, in the constructor. That runs before any widget exists, and QApplication takes ownership of the style. I prefer this to per-widget style sheets. Those would have to be repeated in each form, and they tend to drop the native look.

RunProgram currently centres the form itself. It takes the primary screen's availableGeometry, guards against a null screen, moves the form, then calls show. I am moving that into a form method, ShowPlaced, so that placement lives with the form. The QScreen include then goes.

I still need to check that ShowPlaced keeps the null-screen guard and still shows the form. A test should pin down that the form ends up visible and inside the available geometry. The indicator drawing is probably only worth checking by eye under a dark palette.